When many DHT nodes restart at the same time, their routing tables come back with the far buckets empty. They stay that way for a long time. The refresh pass after bootstrap walks the buckets slowly, and every node walks them in the same order. A bucket that keeps getting pinged is also never treated as stale, even when no lookup has refreshed it. So lookups across the network fail long after the restart. After bootstrap, nodes should fill their whole tables quickly and learn the far regions in different orders. Nodes named in lookup answers should help fill the table too.

Today `OnBootstrapComplete` sets `maintenance_cursor_` to 0 and raises `full_refresh_pending_`. `Maintain` counts `refresh_cycle_` down from `kRefreshCycle`. While the full pass is pending it skips the cycle check, but it still waits `kMaintenanceSpacing` ticks between calls and handles a single bucket each time. The pass therefore costs about four ticks per bucket, and every node begins it at bucket 0. After a mass restart, every node reaches the same far buckets at roughly the same late moment. None of them can answer the others' lookups for those regions in the meantime. That is the slow recovery.

The fix has two parts. First, I replace the boolean with a countdown, `full_refresh_left_`, set to the bucket count. While it is positive, the spacing drops to 1 and each call refreshes `kFullPassBucketsPerTick` buckets, which I set to two. The comment states the aim of refreshing a whole table within about 20 s. Once the countdown reaches zero, ordinary maintenance goes back to the cycle check and `kMaintenanceSpacing`. Second, the cursor starts at `random_() % table_.Buckets().size()`, so nodes that bootstrap together spread out across the id space. A counter is simpler than comparing the cursor against its starting index. It also tolerates the cursor wrapping past the end, which I handle on each step by re-reading `Buckets().size()`, because a lookup may split buckets mid-pass. That has to be checked before each step rather than once per call. I return as soon as the counter hits zero, so the second step never runs past the pass.

The staleness test in `MaintainBucket` is keyed on `last_activity`. Pings probably bump that field, so a bucket with live but unhelpful neighbours is never refreshed by a lookup. I add a separate `last_refresh` to the bucket and compare against `kBucketStaleSeconds` with it. I keep setting `last_activity` as well, so whatever else reads that field behaves the same. The bucket struct needs the new field, and it should be initialised sensibly, probably so that a fresh bucket counts as due for a refresh.

Lookups also see plenty of nodes that never reach the routing table. `MergeNodes` in the lookup scheduler now calls a new host hook, `NodeSeen`, whose default does nothing. On this side I add `OfferNode`, which pings such a node so that its reply enters through normal response handling as a confirmed node. I do not insert it unverified. It bails out if the DHT is disabled, the address is not IPv4 or has port 0, or the id is our own. It also bails out if the node is already in the table, the table has no room for it, or a request to that address is already in flight. Finally it checks `ConsumeInsertionBudget` so a flood of answers cannot turn into a flood of pings. I still need to confirm that `HasRoomFor`, `ConsumeInsertionBudget` and the expected-id parameter of `SendQuery` behave as I assume. The host implementation also needs to forward `NodeSeen` to `OfferNode`, and the header needs the declaration and the member rename.

An edge case: the modulo assumes at least one bucket, which I believe the table always keeps, but that should be checked. The linear scan over `requests_` is per offered node. That is fine for a small pending set, but it is worth watching.

Tests should pin down several things. After bootstrap, `Maintain` refreshes two buckets on every tick until each bucket has been visited once, then returns to the spaced cadence. The starting bucket depends on `random_`. A bucket pinged recently but not refreshed for `kBucketStaleSeconds` gets a find-node. `OfferNode` sends exactly one ping for a new node, and none for a known node, a pending address, a zero port, or our own id.